The dev server's host log has two problems that make it unfit for long runs. ArkApi/Logs/ArkApi.log grows forever. The host also keeps every log line in memory for tests to read, so a server left running for days uses more and more memory. I want the log file to rotate after a size limit, keeping a bounded number of old files. Both limits should be settable on the dev server's command line: size in MiB, defaulting to 10 MiB with 3 kept files. In-memory capture should happen only when tests ask for it. A log file that cannot be opened should stop startup with a clear message.

Today HostLog takes a to_stdout flag and a file path. It adds a stdout sink if asked and a basic_file_sink_mt if the path is non-empty. It always adds a CaptureSink, which stores every LogLine in a vector. Lines(), Messages(), Contains() and ClearCapture() all read capture_ directly. The basic file sink has no size limit, and the capture sink exists in every process. Those two facts explain both the unbounded file and the memory growth on the dev server.

I'll replace the constructor's parameters with a LogOptions struct. It holds to_stdout, the file path, file_max_size, file_max_files, and capture, which defaults to off. The file sink becomes a rotating_file_sink_mt built from those limits. A struct suits this better than adding more positional bools and numbers, and HostOptions can then embed it as `log` in place of log_to_stdout and log_file. The capture sink is created only when options.capture is set.

With capture off, the read functions need a defined behaviour. If Lines() quietly returned an empty vector, a test that forgot to enable capture would pass when it should fail. So Lines() throws std::logic_error. Messages() and Contains() go through Lines() and inherit that check. ClearCapture() stays a harmless no-op, because clearing nothing is fine. The rotating sink throws on open failure or bad limits. The server therefore has to build Host inside a try block and report the log file path on failure, rather than crash. Existing tests that read lines will probably need capture set explicitly; that still needs a look.

On the command line, I'll add --log-max-size in MiB, range 0.001 to 1e6, and --log-max-files, range 0 to 1000. Defaults come from LogOptions. The size converts to bytes with llround. Tests should pin the defaults: 10 MiB, 3 files, stdout on, capture off. They should also pin the conversions: 0.5 gives 524288, 0.001 rounds to 1049, 2048 gives 2 GiB, and 0 files is allowed. Out-of-range or non-numeric values should exit with status 2.